On volumes whose fixed root directory spans more than 256 sectors, directory entries past that point are read from the wrong place. Lookups and listings in the root then show earlier entries again or miss files that are stored there, and the end of the root is not found where it actually is. Every root entry should come from its own sector, and reading should stop exactly at the start of the data region. Subdirectories that are cluster chains must keep working as they do today, including forced loads and damaged or unreadable chains.

Today `load_entry_sector` gets its sector from the helpers `sector_ordinal` and `entry_sector`, with `kNoSector` meaning "no such sector". For the fixed root it returns `DirRead::end`. For a chain it returns `DirRead::broken`. The per-sector offset in the fixed root probably goes through arithmetic too narrow for a root longer than 256 sectors, so it wraps back into the root's first sectors. The bound check is inside the helper, so it cannot catch this. The index is a WORD, so the sector ordinal can go well beyond 256. The fix is to do the addition in DWORD.

I will compute the ordinal once as `index / kDirEntriesPerSector` and split the two cases. For the fixed root the sector is `Cluster2Sector(dsk, 0) + ordinal` in DWORD, and I return `DirRead::end` once that reaches `dsk->data`. For chains, `in_cluster` is `ordinal % SecPerClus`. A forced load walks `ordinal / SecPerClus` links. A normal load steps one link only when `in_cluster` is 0 and the ordinal is not 0, which is the same step as the old check `ordinal == 0 && index >= kDirEntriesPerSector`. The walk keeps its existing rules: a FAT read failure returns `DirRead::failed`, and an end-of-chain value ends the directory. After the walk I check `is_data_cluster` and return `DirRead::broken`, then add `in_cluster`. I am writing these sums inline rather than widening `entry_sector`. That keeps one clear path per case. If nothing else uses `entry_sector` and `sector_ordinal`, they can go. That still needs a look.

Tests should use a fixed root longer than 256 sectors. An entry at ordinal 256 or later must load from root start plus that ordinal. An index whose sector equals `dsk->data` must return end. For chains, I need to cover a forced load several clusters in, and a normal step at a cluster boundary. A link outside the data region must give broken, and a FAT read failure must give failed.